The PDF and CSV report writers return std::expected, so this code builds only with a standard library that provides it. Some of our toolchains do not. The writers should report success, or the system's reason for failing, in a way that builds everywhere and matches how the rest of the project returns errors.

Today writePdfReport and writeCsvReport return std::expected<void, QString>. Each failure path wraps the reason in std::unexpected: the open or commit errorString, the reason kept before cancelWriting, or "the PDF writer could not start". Success is {}. Only the return type and the failure returns need to change. QSaveFile still guards against partial files, and the rules about errors and leaving an older file untouched stay as they are. I will switch to wire::Expected from protocol/expected.h, which the project already has, rather than write a second fallback. I will also give the two signatures one alias so they do not each spell out the type.

Returning a bare QString should build the error, and {} should still mean success. I need to confirm that wire::Expected supports a void value and converts a QString implicitly. Callers that use has_value(), operator bool or error() probably need a look against its interface. Tests should pin down three things: an unwritable path gives an error that carries the system's reason, a good path succeeds, and a failed write leaves an existing file unchanged.